Two receive threads, the MAVLink service and the mlink link, each define an identical private helper. It enables pthread cancellation only around a blocking wait, then disables it again. Keeping two copies of this rule invites drift. The behaviour should live in one shared place that both threads use, with no change to how cancellation works.

Today each file has its own anonymous-namespace template `Cancellable`. It calls pthread_setcancelstate with PTHREAD_CANCEL_ENABLE, runs the passed wait, switches back to PTHREAD_CANCEL_DISABLE, and returns the wait's result. Both receive loops wrap two things this way: the ReadTimeout call and the Time_SleepUs pause after a failed read. The mlink copy carries the reason in a comment: the thread is cancelled only inside these waits, where it holds no lock, because a cancelled thread runs no destructors. I'm moving this into one thread-utility helper, `Thread_Cancellable`, with the same semantics. I'm not folding it into Uart or the sleep function, because the rule concerns thread state rather than I/O.

The shared helper must keep the generic return type. The read returns an int count, and the sleep lambda returns 0. The helper also has to be visible from both files through the thread header, which still needs a look. It also needs to keep the no-lock comment.

A test should pin down three things:
- A thread blocked in the wrapped wait can be cancelled.
- Cancellation is disabled again after the wait returns.
- The wait's result comes back unchanged.